The app-level tests reach straight into a view's internals: they read and index the page's word list through a public data member and flip the "clean since last save" flag by writing to another public member. That ties every test to the view's storage layout, and it blocks tightening the view class. The view should expose its page and its clean state through its own interface, and the tests should use that interface. Every assertion about word counts, letters, pens, scales, undo depth and the modified/clean state must still check exactly what it checks today.

Right now these application tests treat CMyView as a plain struct. They read `view->m_arWords` to check emptiness, size, indexed words and their letters. They iterate over it, and they pass it to `clonePage` to take a copy before closing and reopening a document. For the clean flag they assign `view->m_bClean = true` to imitate a freshly saved state, and later they read `m_bClean` to confirm that an edit dirtied the view. Because the fields are public, the view cannot control how its page or its save state changes. Any reshaping of those members would break every test that names them.

The view is moving to an accessor-based surface. For the page that is `page()`, which gives the same word container the member held, with `empty()`, `size()`, `operator[]`, range iteration and `edit(i)` for mutable access. Other test suites also assign a whole page through it (`view.page() = std::move(page)`), so it has to return a mutable reference, not a copy. For a const view there is `documentPage()`. For the save state the pair is `setClean(bool)` and `isClean()`. In this file the views are always non-const pointers taken from `frame->activeView()` or from a reopened child's `view()`, so `page()` covers every use and `documentPage()` is not needed here.

I considered a test-only friend declaration or a getter that hands back a copy of the words. A friend keeps the coupling, so it gains nothing. A copy would make `clonePage(view->page())` clone something already cloned. It would also turn the size checks before and after typing, undo and redo into checks on stale snapshots if someone later held on to the result. Returning a reference to the live container keeps every existing assertion meaning exactly what it means now. In `CtrlZUndoesTheTypedText`, for example, the size is re-read after each key press, and it must reflect the current page.

The edge cases are mostly about keeping the semantics unchanged. `EditWordWithEmptyTextIsAnUndoableChange` sets the view clean and clears the document's modified flag together, then expects both to flip after the edit. `setClean(true)` has to be a pure state set with no side effects, such as touching the undo stack, or in the arrow-key test, which reads its depth before `setClean(true)`, `undoDepth()` would no longer equal `depth + 1`. The indexed reads, such as `page()[w]->m_arLetters` over the range from `wordsAfterFirst` to `size()`, rely on `operator[]` giving the same element ordering as before. Deleted letters stay in the page with `m_bDeleted` set and `m_fX` at 100000, so the word count still grows to two after the in-place edit.

Beyond this file, the same member references in the undo-history, edit-command and change-letters suites have to move over in the same step. Otherwise they fail to compile once the members stop being public. I also still need to check non-test code for direct uses of `m_arWords` and `m_bClean` from outside the view, such as the document's save path or the frame's command enabling. Those would need the accessors too before the fields can be hidden.

This is a rename of access paths, so no new test is needed. The existing ones already pin the behaviour: the word counts after typing with pen one and pen ten, the glyph ranges, the per-word scale from the combo box, and the round-trip after Save As and reopen that compares glyphs and positions. The clean flag going false, and the document becoming modified, after an empty-text edit and after a run of arrow keys must also hold. If all of them pass unchanged in meaning after the switch, the accessors are faithful to the old fields.